When the program folder cannot be written to, a batch run such as `--session "sample site" --all` should still complete. It should read the engine index from the scripts and exit with code 0. When it cannot replace the category file, it should say so on standard error with a line that starts "korpost: the category file could not be replaced (" and ends "; the old one stays". The old category file must stay intact, and no engine list file should be created. This matters because installs are often read-only, and a silent or fatal failure there is confusing.

The neighbouring tests check that a real run reads the engine index from the scripts and leaves the program folder's files alone, and that a normal run replaces wizdata.kvx. None of them covers a folder the user cannot write to. I still need to check what the batch path does when replacing the category file fails. It probably fails hard or says nothing. What I want is one clear line on stderr naming the category file as the cause, with the reason in parentheses and "the old one stays". The run should still exit 0 and print its normal results.

The test builds a folder with one engine, "Alpha Now", and a catalogue on the server. It then makes every entry read-only: directories keep read and exec bits, files keep read bits. The superuser ignores mode bits, so under euid 0 I run the program through setpriv as uid and gid 65534 with groups cleared; otherwise the restriction would not apply. I restore the owner write bits right after the process finishes and before any QVERIFY on its result. A failing check returns early, and the temporary folder must still be removable. I collect the entry list before changing permissions, starting from the folder itself, because a read-only directory can still be listed but should not be walked while in an odd state.

The test pins down five things: the process did not crash, the exit code is 0, stderr matches the message's start and end exactly, stdout contains "successful.\n\nAlpha Now\n", and wizdata.kvx is byte-identical to before. It also checks that data/englist.dat was not created, which confirms the engine index comes from the scripts and not from a written cache.